The time-text parser still names the `ReadFields` parameter and its comment reference `max_fields`, in snake_case. Across the project, locals and parameters are moving to camelCase and constants to a k prefix. This file should match so the naming reads consistently everywhere.

`ReadFields` splits text on colons into at most a given number of unsigned decimal fields. It rejects an empty field, a field longer than `kMaxFieldDigits`, or one more field than allowed. The parameter carrying that limit is called `max_fields`. The comment above the function names it the same way, and the bound check compares `fields.size()` against it. The file's constants already use the k prefix, so this parameter is the only snake_case name in this stretch. It matches the old style being retired elsewhere, such as `reply_length`, `code_page` and `g_mp3_mode`.

I rename it to `maxFields` in the signature, the comment and the comparison together, so the documentation keeps naming a real parameter. Behaviour does not change: same check, same early `return false`. Callers pass the argument by position, so they need no edit. The rest of the file still needs a look for other leftover snake_case locals. No new test is needed beyond the existing parse tests, which should still pass, including the case that rejects one field too many.